The KISS byte values, FEND (0xC0) among them, are written out as bare literals in several places: this memchr scan tool, the benchmarks, the bench input generator, the fuzz reference and a UI test. Each place has its own copy, so the copies can drift apart. Every tool and test should take these values, and KISS escaping, from the single core definition.

This tool picks the byte it searches for from argv[1]. For "kiss" it uses 0xC0, and for "satnogs" it uses '\n'. It then opens the file and counts that byte. The 0xC0 is a bare number that repeats what the core KISS code already defines as the frame end. The bench inputs and the fuzz reference each had their own constexpr kFend/kFesc and their own escape loops, and other places use a literal 9 for the time-stamp command. Now that core/kiss_framing.h holds those constants and the escape helpers, I switch this tool to include that header and use zelvora::kFend in the ternary. The tool sits outside the zelvora namespace, so the name has to be qualified.

The behaviour of the tool does not change. kFend is the same 0xC0, the newline path is unchanged, and the usage message and exit code 2 are unchanged. The tool needs no new test. The per-byte escape test in the framing tests already pins kFend and kFesc to 0xC0 and 0xDB, and that covers this tool too. I still need to check that the build target for this tool can see the core include path.